The dialog base class and the dialogs built on it still have Delphi/VCL-style names such as TDialogBase, TMainFrm and TConnectForm, which say nothing about what they do. Give them plain, descriptive C++ names so readers can find their way around the driver UI.

Right now TDialogBase is the shared base for the modal dialogs. It is non-copyable, has a virtual destructor and a protected constructor that takes a DialogLayout, and exposes ShowModal, Handle and hooks like OnCreate. Its name keeps the T prefix, just like its subclasses TMainFrm and TConnectForm and neighbours such as TSpinEdit, TScaner and TResultList. Those names carry no meaning in this codebase. I'm renaming the base to DialogBase as part of a wider sweep that also gives the dialogs and helpers descriptive names.

This is a pure rename, so the members, the DialogLayout struct and all behaviour stay the same. In the header I only touch the class name, the deleted copy operations, the destructor and the constructor. Everything else that uses the name has to follow: the out-of-line definitions, the DialogProc address passed to DialogBoxIndirectParamW, the reinterpret_casts from lParam and DWLP_USER, and each subclass's base list. I'll grep the project for any remaining TDialogBase. No new test is needed; the existing dialog tests compiling and passing is the check.